The misbehaving-SMB-server probe test only finds its Python helper script when QUILO_SOURCE_DIR is set or when it is run from the source root. From a build directory it cannot locate the script and fails. The test should find the script no matter where it is launched.

Right now SourceDir() reads QUILO_SOURCE_DIR from the environment and falls back to ".". MisbehavingServers then appends "/tests/binl/smb_misbehaving_server.py" to that. When ctest or a developer runs the binary from the build tree without the variable, the relative path points at nothing, and each case fails before a server ever starts. The script sits beside this test source, so I can take its directory from __FILE__ by cutting at the last '/'. That ties the lookup to where the source actually is, not to the working directory or to an environment the build has to remember to export.

One caveat: __FILE__ is whatever path the compiler was given. If that carries no '/', find_last_of returns npos, substr then returns the whole name, and the result is wrong. With CMake it is normally absolute, but that is worth checking. The script path shrinks to the ScriptDir() result plus "/smb_misbehaving_server.py". Nothing else in this file seems to use SourceDir(), so I can replace it rather than keep both. The test itself covers the fix: run from the build directory, every mode should report its expected message.